The UI tests each decide on their own where to put screenshots for the documentation. Some read LANDSCAPE_SCREENSHOTS, others QM_SCREENSHOT_DIR, and each builds the path and copies the file its own way. Collecting the pictures should be one consistent, shared behaviour across all the suites.

In this fixture, `Keep` reads LANDSCAPE_SCREENSHOTS and returns if it is unset or empty. Otherwise it builds "<dir>/landscape-<name>.png" and calls `w32::SaveScreenshot` under EXPECT_TRUE, so a failed save still fails the test. Other suites follow the same pattern with a different variable or a different copy method (filesystem copy, stream copy). That is why the behaviour drifts. I'm moving the rule into one shared support header under tests/support: one function resolves a docs path and another copies an existing file. Those copy-based suites can call the copy function directly.

This fixture captures a live screen instead of copying a file, so it can't use the copy function. It needs the path function, with an empty result meaning "not requested". The "landscape-" prefix stays with the caller. The resulting path must still hold when the directory setting is missing or empty. A test should pin that down: an empty result when the setting is unset or empty, and otherwise a directory plus "/" plus the file name. I still need to check which variable the shared helper reads, so that existing doc runs keep working.